The sales-by-group-type report keeps each branch's taxes, group types and page classification, plus a pointer to the run's warnings, as fields of the report object itself. It works only while branches are read strictly one after another, each reset at its start. The report should move to the per-branch reading the other reports now use: each branch's figures are gathered on their own and written in turn. Output, warnings and totals must stay the same.

Today TdmSalesByGroupType derives privately from FrameModule. BranchStarted clears tax_ and groupTypes_. It fills groupTypes_ from the PAGETYPE list, stopping at kGroupTypes with a warning, and fills pageType_ from PAGES, up to kMenuGroups. CheckRead then adds into these members through AddLines and AddTaxes, and BranchFinished writes the rows. warnings_ is set in CollectDataExecute from run.warnings. All of this is shared mutable state for one branch at a time, so the frame cannot hold two branches' figures apart. That is why the delivery-charge, hourly and rev-cent reports are getting the same treatment. I will follow their pattern rather than invent another.

I am switching the base to BranchWorks and nesting a BranchWork class, built on BranchWorkOf, which NewBranchWork creates with the run's warnings by reference. The per-branch members tax_, groupTypes_ and pageType_ move into that class, along with the list reading and the PAGETYPE.DBF/PAGES.DBF warnings. The report keeps only run-level state: written_, totals_ and the field lists. A single WriteBranch(branch, taxes, groupTypes) on the report does the F8 step. It writes the branch row and its group types' detail rows and adds their figures into the totals, so written_ and totals_ are filled only there. A Taxes alias names the kTaxes array. I must keep the rule that missing lists carry nothing over from another branch, and the folderFound condition on the warning. Tests should pin identical rows and totals for several branches whose PAGETYPE lists differ, one branch with a missing list, and the warnings for over 30 group types and over kMenuGroups pages.